Building with GCC 12 at -O3 gives a false -Wrestrict warning in Progress::BarLine, where the progress bar string is built by concatenating "[" with temporary strings. The build should be warning-free again, and the rendered bar must not change.

Right now BarLine clamps done to the range 0 to total, with total at least 1, and works out filled as done * barWidth / total. It then builds the bar in one expression: "[" plus a string of filled '#' characters, plus a string of barWidth - filled '-' characters, plus "]". GCC 12 at -O3 inlines these operator+ calls on std::string and then falsely reports overlapping memory with -Wrestrict. The code is correct. The diagnostic is the problem, and with warnings treated as errors it probably breaks the build.

Turning the warning off with a pragma or a build flag would hide real cases elsewhere, so I'd rather change how the string is formed. I plan to start from "[", append filled '#' characters, append barWidth - filled '-' characters, and end with ']'. The output stays byte-for-byte the same, including at done equal to 0 and done equal to total. A short comment should explain why the code appends instead of concatenating, so nobody "simplifies" it back. Other places that build strings with "literal" + std::string need checking under the same compiler too. The existing tests on the bar's exact text should still pass unchanged.